The test file carries its own private helper for writing a fixture file to disk. The same job is probably needed by other tests, so this file should rely on one shared, reusable way of writing test files rather than keeping a local duplicate.

Right now this test file defines a local writeFile(path, content). It creates the parent directory with QDir().mkpath on the absolute path of the file's parent directory, opens the file WriteOnly, checks the open with QVERIFY, and writes the bytes. It is useful, but it is tied to this one translation unit, so any other test that needs fixture files would have to copy it. I'll drop the local definition and include the shared test-files header, which probably now provides the same helper. That keeps the existing calls here unchanged as long as the shared version keeps the same name and signature.

I still need to confirm a few things about the shared helper. It should create missing parent directories, fail the test when the open fails, and write the content byte-for-byte. The WAV header fixtures further down depend on exact bytes. Because QVERIFY returns from the function it sits in, the shared helper also needs to return void. The existing tests that write files should then pass unchanged, and that is the check I'll rely on.